Callers that insert or update a row from a data set and also need that change recorded in [Trov] must do two separate steps today. They want one call that does both. A data set without a UUID field should fail before anything is written, not after.

Today the connection class has Insert and Update overloads that take a TDataSet plus an AExcludeNulls flag. They only write the row. Recording the change in [Trov] is a separate AddToTrov call that every caller has to remember. Done in that order, a data set with no "UUID" field writes the row first and only fails at the bookkeeping step, which leaves a half-done change behind. I'm adding overloads with an extra AAddToTrov flag. When the flag is set, they read FieldByName("UUID") before delegating to the existing Insert or Update, then call AddToTrov with that UUID. When the flag is clear, they behave exactly like the existing overloads. I'm adding overloads rather than changing the existing signatures so current callers don't move. Save stays as it is.

The test should pin down three things. An insert followed by an update with the flag set leaves two [Trov] rows for that UUID under table name FOLIO. An insert with the flag clear records nothing. A table without a UUID field, such as DocumentType, throws with the flag set and leaves that table empty.